Several station test programs each carry their own copy of the "commit these tables, print PAUSED with the pid, then sleep until killed" routine, differing only in the table aliases. I want one shared helper so the crash-point behaviour stays identical everywhere and new stations don't copy it again.

Today this purge station's pause_here loops over the aliases tran, lotm, fac, facr, inc and hlog. For each one whose work area has an open table it calls commit, then it prints "PAUSED" and the pid and spins on ::pause() forever. The same body shows up in the fac, validation and revaluation stations with other alias lists, and some of those also carry near-duplicate helpers for making a public variable. The driving harness probably waits for the PAUSED line and then kills the process, so the commit-before-print order is what makes the crash point meaningful, and any drift between copies would quietly weaken those tests.

I'll add a shared header, tests/support/station_pause.h, with vdtest::pause_for_kill taking the alias list. This file's pause_here just forwards its six aliases to it. The call order and the list stay the same. Because the helper never returns, the callers that keep [[noreturn]], or that return Value, still need to compile cleanly, so pause_for_kill should be declared [[noreturn]] itself. The other stations move over in the same pass. A test should check that the committed rows are on disk when the harness sees PAUSED.